At 2x to 16x, playback with several channels runs slower than the chosen speed. Frames should pace so one round of pictures takes the recording's step divided by the speed, however many channels there are. Long gaps in the recording should still not be slept.

Both the AVC decoder and the DV playback compute a frame's wait the same way. They take the time-stamp step from the channel's previous frame, subtract the wall time since that channel's previous picture, and only then shift the result right by the speed. With N channels handed off one after another, that elapsed time already holds the other channels' sleeps, and those sleeps ran at the speed. Subtracting them before dividing under-counts them. At 16 channels and 2x with a 40,000 us step, the steady state should be 1,250 us each. The old order gives (40,000 − 18,750) >> 1 instead, which is far longer. The fix is to divide the step first and then subtract the elapsed time, flooring at 0. I put this in one shared `enginePacingDelayUs` in frame_decoding, with the shift clamped to 0..4.

The gap rule, which skips any wait above `kEngineMaxPacingDelayUs`, now applies to the final wait. So `enginePacingSleep` is called unconditionally with 0 for a gap. `avcPacingDelayAtStatus` becomes a status-to-shift mapping, and any existing tests of it need updating. `kDVMaxPacingDelayUs` goes away, but other uses of it still need a check. A table test should pin down several cases: 1x, the multi-channel steady states, never going below 0, a zero step, a 10 s gap at 1x versus 4x, and exactly 4.5 s being slept at 16x while one microsecond more is not.